A dashed cosmetic-pen stroke along a flattened curve that is partly culled puts its dashes in the wrong places. The pre-walk measures segments by Euclidean length in device pixels. A cosmetic pen instead advances its pattern by pixel steps of the line between rounded points. Dashes should land where the full flattening would put them.

DashWalk records the pattern phase and the figure length as the flattening goes. It carries period, phase, length and the last fill-unit point. DashWalkTo adds each segment's length, taken as the hypot of the two points' difference in device pixels, then takes it modulo the period. This matches a geometric pen. A cosmetic pen's pattern probably counts pixels stepped along the rasterized line between points rounded to device pixels, which is one per pixel of the longer axis. Under that pen, the phase recorded at the end of a skipped curve piece drifts from what the stroker would reach.

I am adding a pixelSteps flag to DashWalk, so the walk can measure with the stroker's own metric. In that mode the step is the larger of the absolute x and y differences between the PathRoundToDevice results. These are whole numbers, so the fmod sums stay exact. Repeated points still return early. The reset at each PATH_MOVETO has to carry the flag forward. PathFlattenDashed takes it as a parameter that defaults to false, so existing callers keep the Euclidean walk. A test should show that a culled cosmetic dashed curve places its dashes as the unculled flattening does.